Form pages built with CFormGrid look wrong. A plain text label leaves the control column empty, so the controls after it sit one column too far right. Buttons stretch to fill their grid cell instead of keeping their own width. A section heading sits tight against the rows above it, and its band can be too short. Pages also need a clean way to hold controls that are never shown without them ending up in the layout.

Today CFormGrid::After always starts at column 2. That suits Row and Field, which put their main control in column 1. But Text has no main control, so its trailing widgets skip column 1 and leave a gap under the control column. Every widget also goes through a plain addWidget with no alignment, so a QPushButton or checkbox grows to the column width set by the line edits. Heading just adds a band with Wide and has no spacing or height rule of its own.

I'll make After take its starting column: Text passes 1 and Field passes 2. I'll also send the placements in Field and After through one helper, Put, which left-aligns anything that is a QAbstractButton and leaves the default alignment for text boxes and lists, so those still fill their column. Doing this in one place is better than having each page set alignment itself. Heading will call Skip(10) only when row_ > 0, so the first heading on a page gets no extra gap above it. It will also set a minimum height from a new constant. For controls that are kept but hidden, a Keep method hides the widget and parents it to the grid's parent widget, without adding it to the grid. That parent may be null if the grid is not installed yet, which I should check. The header will include QVBoxLayout so that QBoxLayout is complete for callers.

Tests should pin down that Text puts its first trailing widget in column 1, that a button gets Qt::AlignLeft while a line edit gets no alignment, that the first Heading is not skipped but later ones are, and that a kept widget is hidden and has no grid item.